The fast replay is supposed to run through a recording at one second per millisecond, but it advances only one second per timer tick. A 1 ms timer often fires late, especially after a drawing, so the fast replay falls behind. Pauses and the end then land later than the clock says they should. The fast replay should keep pace with the clock without freezing the window after a long stall.

Today ReplayTick processes second ReplayPos and moves on by exactly one. In fast mode (kFastIntervalMs = 1) that makes the replay rate depend on how often the timer really fires, not on elapsed time, and every late tick loses what it came late by. I want a fast tick to replay, in order, every second that is due since the previous tick, counted against platform::TimerNowMs. The count has to be reset at each start, resume and move of the position, so that time spent paused, dragging the trace or seeking is not owed. It must also be capped at 16 per tick, with anything beyond that dropped. Without the cap, one long stall would freeze the window and make a pause land late.

Inside the catch-up loop, each second's yields can still let a pause, rewind, load or save run, and an end can arrive mid-loop. The loop has to stop there without moving on. That is why I'm factoring out a per-second step that reports whether it moved to the next second, reached the end, or was interrupted. Tests on a stepped clock should pin down several things: on-time ticks replay one second each; a late tick catches up; the 16-second cap drops the rest; a pause during catch-up stops exactly there; the end can come inside a catch-up; and the position never gets ahead of the clock.